The test double for the synth engine no longer fits the engine's interface. InstrumentWants now receives the whole note (key, velocity, channel) instead of just a key, so the double's override no longer matches. Tests also need a way to pretend a host state or the start-up programs have already been loaded, so they can exercise the note and MIDI intake behaviour.

The test subclass of Synth records hooks such as noteOn, noteOff, AllNotesOff and hardNoteOff. It overrides InstrumentWants(int, int) and returns a fixed wants flag. The base now declares InstrumentWants(int instrument, NoteC_c note), because the wanted check covers channel, key zone and velocity zone. Instrument_c::processMidi also calls it with a NoteC_c. The old signature would fail to compile as an override, so I change the parameter to NoteC_c and keep the canned answer, which lets tests still steer filtering directly.

Some engine paths probably depend on stateLoaded, perhaps the intake now in SynthNotes.cpp. So I add markStateLoaded(), which sets that member the way loading a host state or the start-up programs would. This is simpler than having tests run an actual load. I still need to check that stateLoaded is reachable from the subclass. Tests should pin down two things. First, filtered note-ons reach noteOn only when wants is true. Second, intake behaves as it does once state is loaded.